The command-line tool builds a GUI application on the offscreen platform for every command, though only the PDF report needs fonts; serial commands like get-all should not depend on the GUI stack. The report command also needs end-to-end coverage of its output and usage errors.

Today main in the CLI sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it even looks at its arguments. Every command therefore loads the GUI platform, even though QSerialPort only needs a plain application object and only the report's fonts need the GUI one. I will move the argument vector ahead of the application and hold the app in a std::unique_ptr<QCoreApplication>. If "report" appears among the args, I set the offscreen platform and make a QGuiApplication; otherwise I make a QCoreApplication. Parsing the subcommand properly first would be tidier, but parsing happens after the environment is built. An exact-match scan is enough. A stray argument spelled exactly "report" only costs a GUI app it did not need, which is harmless.

Because the report path is now the one that picks the GUI app, I want an end-to-end test that proves it still works. The test makes a group with --simulate get-all, then reports it to a PDF. It checks that the output starts with "%PDF" and has exactly three page objects, counting "/Type /Page" minus "/Type /Pages" so the page tree is not counted. It checks that no ".part" file is left beside the PDF. It also checks that a report with no output path exits with 2.